Every native built-in (the Date methods and constructor, and likewise the Array, TextField and TextFormat ones) learns about its call only through the receiver object and the argument list. The built-ins need to be able to receive a fuller description of the call they are running in, and that should come through one common calling convention that every native follows. The move has to be purely mechanical for now. Every existing script must behave exactly as before: the same Date results, the same setYear handling of two-digit years, and the same quiet undefined when a method runs on the wrong kind of object.

Today each native is declared as taking the Vm, an Object* self and Args. In the Date code, DateCtor dynamic_casts self to a BoxObject and marks a fresh, undefined box as a date. The templated Getter and Setter, GetTime, SetTime, GetYear, GetUtcYear and GetTimezoneOffset all check DateOf(self) and return an empty Completion when the receiver is not a date. ToStringMethod formats TimeValue(self). DateUtc ignores the receiver. None of them can see anything about the call beyond the receiver.

The need is for the convention to carry more than the receiver, so natives can be handed further details of the call later without another signature sweep. I am replacing the Object* parameter with a const CallContext& and having each native that uses the receiver read it through call.This(). I am not adding a second parameter next to self. That would only move the problem: each new piece of call information would force another sweep over every native in every file. A single context object passed by const reference can grow without touching the natives again. What the dispatcher will put into it beyond the receiver still needs a look.

To keep the change mechanical, each body that uses the receiver starts by binding Object* const self = call.This(). Everything below that line stays exactly as it is, so the existing DateOf checks, dynamic_casts and TimeValue calls read the same and there is little room for a behavioral slip. Natives that ignore the receiver, such as DateUtc and FontList, just take an unnamed context.

Natives that forward to other natives need care. SetYear delegates to Setter<Field::Year, false> both when there are no arguments and after rewriting a 0 to 99 year into the 1900s. It must now pass the call context through rather than a bare self, and it no longer needs to extract the receiver at all. The same thing happens in the array code, where ToStringMethod forwards to Join with an empty argument list. Any forwarding call I miss will simply fail to compile, which is reassuring. But I should still confirm that forwarding the whole context, and not building a fresh one, is what keeps the same receiver.

This cannot be done in one file. The native function type itself, the code that registers natives, the call path that builds a CallContext from the receiver, and every native in the other built-in files have to move together: Array (ArrayCtor, Push, Pop, Shift, Unshift, Join, Reverse, Concat), TextFormat (Getter, Setter, GetTextExtent, Construct, Display, SetDisplay) and TextField (GetTextFormat, SetTextFormat, ReplaceSel, ReplaceText, GetDepth, RemoveField and the rest). Any native in a file I do not touch breaks the build, so the compiler works as a checklist.

Tests should pin down that nothing observable changes. new Date() and new Date(y, m, ...) still produce date boxes. Date.UTC still returns the same time value. Getters and setters on a non-date receiver still return undefined. setYear(95) still lands in 1995, and setYear with no arguments still reaches the plain year setter. getTimezoneOffset on an invalid date is still NaN. Across the other files, Array toString still matches join with a comma, push and pop on a real array still change it in place, and TextFormat and TextField accessors still do nothing on a foreign receiver.